The SHA-1 throughput bench does not measure digesting text that is held in memory and hashed without being copied or moved in, which is how provisioning digests a database it holds. Its header comment also gives a manual g++ build line, although the bench build now compiles it and `make bench` runs it beside sha1sum.

The bench times several ways of digesting one file's contents and reports the median MB/s of each. It compares the engine called directly on the in-memory text with `digestOfString`, both with the text moved in and with it copied in. Provisioning digests a database it already holds through `digestOfView`, and that path has no row. So the numbers cannot tell me whether hashing a view costs about the same as calling the engine, or whether it pays some hidden overhead.

I am adding one entry to the `ways` table that calls `hasher.digestOfView(data)`, placed next to the engine row so the two are easy to compare. It reads `data` directly and uses none of the prepared copies, so `nextCopy` and the move-in row are unaffected. The header's build comment is stale and now points to the bench build instead of a manual g++ line. The check I want is that this row prints the same digest as the others and lands near the engine's throughput.